In the guards' yard mission, the parapet on the camera's side stands at full height between the camera and the hero. When he walks along it, it can hide him or get drawn across him. The same happens in the other sample missions. That parapet should be shown low enough for the camera to look over it, as is already done for the rooftops, so the hero stays in view.

GuardYard builds its parapets from three rails. The right, camera-side one is Rail(0, 13600, 0, false), a full-height parapet along the whole yard. The two left pieces leave the span where the first yard's wall stands. The rooftops mission already lowers its near parapets through SeenOverRails. That helper lowers only the blocks with y0 below zero, and it always makes both sides, so it doesn't fit here, where the left side is split around the wall. What I want is a single-sided SeenOverRail that lowers the right rail's shownHeight to SLAB_DEPTH plus CURB_HEIGHT. SeenOverRails can then be rebuilt on top of it, keeping the camera side first. The parapet's collision should stay as it is; only its drawn height changes.

Ending and MovementCourse use the same pattern, so they change too. The camera test should grow to cover those missions. It would take a mission maker per walk, and each walk along a near parapet would check that the hero stays on screen with nothing of the course in front of him.